The planning window's start item and input strip only refresh when the runner remembers to push them. In the test, a second Start1Click needs a manual caption refresh before the disabled "Neu planen (0)" item appears. The window should always reflect the runner's actual state, with no manual refresh calls.

Today the runner exposes public fields that callers set directly: presenceConfirmed, justStarted, targetDay, lastAskedPlanned and automaticStartInProgress. The window is then told about changes through explicit view calls, such as refreshRunningCaption and setInputVisible. So any path that forgets to push a change leaves the start caption or its enabled flag stale. I want the runner to own a single run state that the window observes. Then the caption, the enabled flag and the input visibility follow from one source. This is better than adding more refresh calls at each mutation site. The fields become private behind setters, so every change goes through the runner. At startup I still keep runner.setView(&window), but the window now also has to observe runner.runState().

In this file that means three things. The presence callback calls setPresenceConfirmed(true). Startup uses markJustStarted() instead of assigning justStarted. And the window observes the runner's state right after setView. The F9 test fixture needs the same observe call. The headless day harness no longer needs a recording planning view, because it reads startItem straight from the run state. Tests should pin down two things. In the pause, the start item reads "Neu planen (1)". After the second Start1Click it reads "Neu planen (0) [disabled]" with no manual refresh in between. Layout tests toggle inputVisible through the state and check the list geometry.